On the quote window, the vehicle data button (cmdAntVeicolo) does nothing. Quotes should open the vehicle data window the same way other document kinds do. Users need to see or enter vehicle details while preparing a quote, and today they cannot.

Today the quote commands test presses cmdAntVeicolo together with cmdTrova, cmdSospese, cmdEsporta, cmdStampa, cmdAnteprima and cmdPDF. It expects all of them to open no dialog and show no message, because their windows are not built yet. Now I am wiring the quote kind's windows.blockData to openVehicleData from the output DatiVeicolo module. That means the vehicle button will really open something, and it can no longer stay in that list. I leave the other six commands in the loop so that they stay pinned as no-ops. This reuses the same hook that the document kind already has, rather than adding a quote-only handler.

The same work also adds DestinazioneMenu, a helper for menus that pick their next window from lblMemory. It needs no change in this test. The "do nothing" test should keep asserting that dialogs.opened and messages.shown are empty for the remaining commands. A separate test should then check that pressing cmdAntVeicolo on a quote opens the vehicle data window. I still need to look at how openVehicleData reports what it opened before I write that test.